Checking that a TSPL printer's storage holds the files a download just sent works by its own private loop: read the list, compare the names, pause, read again. The font and direct downloads confirm in the same way, but each has its own copy of that loop, so the three drift apart in timing and in how a cancel is honoured. A cancel during the fixed wait after the list command does not end that wait. The storage check should follow the same confirmation rules as the other downloads, and a stop should end the wait as well as the read.

Today `ReadTsplStorageList` drops pending input, writes `TsplListCommand`, sleeps `kTsplListWaitMs` with a plain `SleepMs`, and then reads the CR-ended reply through `ReadListingReply`. `stop` is passed only to the read, so a cancel that arrives during the 300 ms is ignored until the wait is over. `CheckTsplStored` builds its own `look` and `pause` lambdas around that read, tracks an `over` flag, and redoes the name comparison itself. The font and direct download paths are moving to a shared confirmation (mdlDLConfirm.h, with `TConfirmPlan`, `TConfirmListing` and `TListingAsk`). I want the storage check to be one more plan in that scheme rather than a third hand-written loop.

So I split the pieces. The question becomes a `TListingAsk`: the command, `TListingEnd::CrLine`, and the 300 ms wait. `ReadTsplStorageList` then just calls `AskListing` with it and `stop`, which is why its comment now says `stop` ends the wait as well as the read; I need to confirm `AskListing` really interrupts the wait. The plan is a single listing with `lookMs = kTsplListLookMs`. Its rule returns `NoListing` for an empty reply, `Names` when every name is held, and `Lacks` otherwise. It writes the lacking indexes through an optional `missing` pointer, so `CheckTsplStored` can still fill `TTsplStoredCheck::missing` from the last list.

The end condition also shifts in wording. Looking ends when a look asked at or after `kTsplListLookMs` from the call still lacks a name, rather than "until the time has passed". Timing is measured from the call to when each look is asked, and I should make sure the shared loop implements exactly that. The 250 ms spacing and the stop-aware pause stay inside `CheckTsplStored` through `TConfirmLine`. An empty `names` list makes the rule return `Names` on any non-empty reply. The `code` field now means the failed line's code, covering both write and read failures.

Tests should pin down several behaviours. A stop during the post-command wait returns stopped without waiting it out. An empty reply ends the looking with `listCame` false. A list missing a name keeps looking until the deadline and reports the right indexes. A failed write surfaces its code.